Our fake Google OAuth server is stricter and more generous than Google in ways that hide client bugs. It refuses a PKCE challenge sent with the "plain" method, which Google accepts. It also does not pin down when a refresh token comes back. Google returns one only when offline access is asked. When the account has already granted the client, it returns one again only if consent is prompted. The fake should behave the same way, and tests should show it. Then a client that forgets to ask for offline access, or to prompt again, fails here and not only against Google.

Right now the authorization endpoint accepts a request only when code_challenge_method is exactly S256 and code_challenge is 43 characters long. Anything else, "plain" included, gets the invalid_request page with a 400. The row in Authorization_RefusesBadClientsRedirectsAndChallenges pins that down by expecting 400 for a plain challenge. Google does take plain, so the fake is stricter than the real thing. On the server side I am making the check a choice between two methods. S256 still needs 43 characters. Plain needs a challenge that passes isVerifier. Any other method is still refused. In the test table, the plain row moves to 302, and a new row with an unknown method such as S512 keeps a 400 expectation. That way, loosening the check for plain does not quietly let every method through.

Refresh tokens are the bigger gap. Google hands one out only for access_type=offline. Once the account has granted the client, it hands one out again only when prompt=consent is also asked. I still need to read how the token endpoint decides today whether to include refresh_token, and how it records that a grant already exists. I expect it needs to carry access_type and prompt from the authorization request into the issued code, and to check the client's earlier grant of that account.

That rule would break every existing test that relies on getting a refresh token from the fixture's authorization query. So authorizationQuery() should ask for access_type=offline and prompt=consent by default. That keeps the fixture on the path where a refresh token always comes back, whatever grant state earlier steps left behind. The new test removes those items, and the challenge items, before setting them case by case.

For the new test, a table covers the edges. A first offline grant gives a token. An offline request with consent after an earlier grant gives a token. An offline request without consent after a grant gives none. No access_type at all, with consent, gives none, since online is the default. Explicit online access gives none. Offline access with a plain challenge still gives a token, so the two features are shown to work together. The "granted before" cases use the fixture's kClientId, which already holds a grant of the account. Every other case registers a fresh client with kClientSecret, so no earlier grant leaks between rows. The client_id is swapped in both the authorization query and the token form. Setting autoConsent skips the consent page.

For the plain case, the challenge sent is kVerifier itself. The exchange presumably sends that same verifier, so the token endpoint must treat plain as a direct comparison rather than hashing. I need to confirm the exchange path does this.

The test should check that the redirect is a 302, that the exchange returns 200, that refresh_token is present exactly when the row says so, and that the access token actually lists contacts with a 200. That last check shows the online grants are still usable and are not refused outright.